Our tests hand-roll polling loops in many places, each with its own deadline and sleep interval. Some tests instead sleep for fixed periods and hope the system has caught up. This makes them slow or flaky. We want one shared way to wait for a condition with a timeout, used everywhere, including in the Mosquitto broker helper's startup.

The broker helper forks mosquitto, then spins for up to 5 seconds. Each pass calls accepts() and sleeps 20 ms between tries. It returns true on the first success and false once the steady_clock deadline passes. The same pattern of a deadline, a condition and a short sleep is copied into the CLI drive tests, the drive server tests and MqttRecorder::Within, each with its own interval. I want one shared helper in the test support folder that takes the condition and a timeout in milliseconds and reports whether the condition held in time. The broker start then becomes a single return of WaitFor over accepts() with 5000 ms.

The <chrono> and <thread> includes were only there for that loop, so they can go. Any caller of MqttRecorder::Within has to move to the shared helper too. The behaviour that matters is unchanged: start still returns false if the broker never accepts within five seconds. A test of the helper should check that it returns true as soon as the condition holds and false after the timeout.